Message box buttons always show Qt's own captions, such as "Yes" and "No". The rest of the login component already follows the operator's chosen language, so a German operator sees "Ja"/"Nein" elsewhere but English buttons here. The OK, Yes and No buttons should use the current language's texts too.

Today MsgBox in base builds a QMessageBox with standard buttons and never touches their captions. Base cannot look up language texts itself. The language layer already solves this for the keyboard layout and error sentences: it registers function sources that the lower layer calls. I'll follow the same pattern. Base gets a plain function-pointer source, held atomically so installing it from another thread is harmless, and it captions each button after the standard buttons are set. The language side maps vbOK, vbYes and vbNo to texts 251, 252 and 253 and registers the source in InstallLanguageHooks.

An empty caption has to keep Qt's text. That covers an unknown answer, an unreadable language, and the time before the hook is installed. The lookup must never throw, so it catches everything. A test should switch to Deutsch, open a yes/no box, and check the captions are "&Ja" and "&Nein".